A waiting alert with no buttons, such as "请稍候" over "正在加载商家信息...", draws its message right under the title. The activity indicator that screens place at (132, 55) then sits on the message text. The message should sit clear of the spinner, and the alert should not keep extra empty space at the bottom.

Today `AlertView::layout()` lays out the title, then the message 6 points below it, whether or not the alert has buttons. For a waiting alert (`numberOfButtons()` is 0), it then makes room for the indicator below the text with `max(y + 30, 100)`. Screens put the spinner at a fixed (132, 55), not below the text, so the message runs right through it. The room saved at the bottom sits empty.

Screens hard-code that position, so I'd rather have the layout reserve the band than have each screen move its spinner. I'll read `count` before the message is placed. When it is 0, `y` jumps to at least 80, which leaves the band from 46 to 80 free. The 6-point gap goes away because the band already gives the space. The bottom padding shrinks to `y + 4`, still with a floor of 100. Alerts with buttons keep their layout as it was. A waiting alert with only a title still gets a height of at least 100. A gallery screenshot test should show a waiting alert with the spinner at (132, 55), then dismiss it and check that `driver.alerts()` is empty.